The 128-frame tick size is written out as a bare literal in several places. These include the render core's tick-to-frame math, the refill code's own constant, the mixer plane buffers and a millisecond figure in the mix stream. Each one has to stay in step with the others by hand. We want a single shared definition so these uses cannot drift apart.

Right now CRenderCore::ScheduleTimeLine turns the tick counter into a frame position by multiplying by a literal 128. NoteTracksHeard backs off one tick with the same literal, clamping to zero when tickFrame is below 128. Elsewhere a file-local kTickFrames of 128 sits in an anonymous namespace in the refill code. The mixer's plane arrays are sized with 128, and CMixStream carries a kTickMs derived from 128 frames at 44100 Hz. None of these are tied together, so changing the tick length in one spot would quietly break the others.

I'm moving kTickFrames into a shared Tick.h and pointing every use at it. I'm not adding a second per-file copy, because that only repeats the drift problem. kTickMs is also leaving CMixStream. Its remaining users, and whether Tick.h provides a replacement, still need a look. The clamp in NoteTracksHeard keeps the same `>=` comparison. A test should pin that tick N maps to frame N × kTickFrames and that startedAt saturates at zero for the first tick.